The command-line tool can only read a device description from a named file. Passing "-" to mean standard input fails as a missing file, so a description cannot simply be piped in. Separately, the tool decides for itself whether a file describes a lifter or a gripper, and how a gripper file is laid out. That logic duplicates what the library already knows and can drift from it. I want "-" to read standard input, with messages naming it "<stdin>". I also want the tool to follow the library's own reading of descriptions, so the two always agree.

Today `LoadYamlFile` calls `open()` on whatever path it gets. "-" therefore turns into an error like "-: No such file or directory". The descriptor lives in an `OpenFile` guard that closes it on the way out, and that is wrong for standard input, which the tool must not close. `ReadAll` throws straight from inside the read loop. So I will split reading from error reporting. A helper reads until end-of-file and returns false with errno set. The caller picks `STDIN_FILENO` for "-" and `open()` otherwise, checks with `fstat` whether it is a directory, and reads. It captures the errno text before closing, because `close` may change errno, and only then throws. Only a descriptor it opened gets closed. The directory, permission and syntax messages keep their present wording, but they name the file through one function that maps "-" to "<stdin>". Loading returns the name together with the parsed root, so every later message uses the same name.

The bigger problem is that the tool has its own description parser. `SectionNumber` parses "feetechmotor<N>" keys: it rejects leading zeros and overflow past `unsigned`. `ReadKind` looks for the "gripper" root key, for motor sections and for a "vendor" key. `SelectTargets` picks one of four `Layout`s, and `StrayRootKeys` works out which root keys went unread. Every one of these is a copy of knowledge the gripper and lifter loaders in the library hold. The library description header now exposes a kind-telling function and readers for parameter maps, gripper files, motor files and lifters. I will make the tool a thin selector over those functions and not keep patching its own copy.

Selection becomes one step. Follow `--node` if it is given, then resolve the kind on that node. If the command builds a particular device, `--as` is absent, and the keys clearly say the other device, it is refused with the existing "looks like a … description (…), not a … one; add --as …" message. `--as lifter`, or building a lifter without `--as`, gives a lifter. `--motor` means a motor file. A gripper build keeps the kind the library tells if that kind is a gripper kind, and otherwise treats the node as a bare parameter map. If nothing can be told, the tool asks for `--as`. One behaviour changes here. The old code assumed a lifter whenever `--node` was given, but now the kind is read from the node itself. That looks right, but I need to confirm no caller relied on the old default.

For grippers, `ReadGripperSelection` reads the whole file or motor file and keeps the sections matching `--motor`. If `--motor` matches nothing, it raises the same "no section feetechmotorN (motor sections in the file: …)" error, with "none" when there are no sections. The "where" text stays "section feetechmotorN" or "key gripper". Stray root keys now come from the library's root account, and the gripper runner merges that account into the notes it prints, so `StrayRootKeys` can go.

The callers have to change with this. The gripper and lifter runners move from `LoadYamlFile`/`SelectTargetsFor`/`Explain*` to `LoadDescription`, `Select` and the library readings, and they use `file.name` in every message. The runners' includes switch from "tools/explain.h" to "tools/account_text.h". Any other command that used `SelectTargets` or `KindName`, probably an explain command, still needs a look.

Tests should pin several things down. Reading "-" from a pipe works and error messages say "<stdin>". Standard input stays open after a load. The messages for a directory, an unreadable file and a YAML syntax error keep their wording. The other-device refusal appears, and `--as` overrides it. A missing `--motor` section lists the sections present, or "none". A motor file with several sections and no `--motor` is still refused. Kind detection under `--node` is worth a test of its own.